The update check code still uses the old prefix-style names: types carry a leading T, the HTTP client interface an I, the error an E, and enumerators a two-letter prefix (ucFailed, fhCancelled). The networking layer and the rest of the project now use plain type names and k-prefixed enumerators, so this module no longer matches what it calls and reads inconsistently. Please bring the update check, its header, its dialog caller and its tests in line with the current naming. Behaviour must not change: the same statuses, messages and temp-file cleanup.

Today RunUpdateCheck sends one GET for the version file through the client it is given. If the body is empty it returns a default result, whose status is the "nothing" value. Otherwise it writes the body plus "\r\n" to temp.111 in the program directory, reads CurrentVersion from that file as an INI file, and builds the two display lines, decoding the published value from Windows-1252. An HttpFailure of the cancelled kind becomes the cancelled status; any other HTTP error becomes a failure carrying the URL and the error text. A small guard class deletes temp.111 however the function exits. All of that is right. What is out of date is the spelling: TTempFileGuard, TUpdateCheckResult, TUpdateCheckStatus with uc* values, TIniFile, net::IHttpClient, net::TCancelFlag, net::EHttpError and HttpFailure::fhCancelled.

The need comes mostly from the net layer. Its types and enumerators probably already use the plain names (HttpClient, CancelFlag, HttpError, HttpFailure::kCancelled). The INI reader is probably now IniFile. The header that declares writeFileAtomically is probably now reached through app/core/data_file.h, so the include has to follow it. I will confirm each of these against the net, ini and data-file headers before relying on them. Once those names move, this file does not build as it stands. The update check's own types should then follow the same rule, so that callers do not mix the two styles.

I am doing a straight rename, not adding `using` aliases for the old names. Aliases would keep the build going with less churn, but they would leave two spellings of every type in circulation, and nothing here needs a transition period, since every user of these types is inside the project. The enumerators keep their order and their comments. The result's default status stays the "nothing" value, so `return {}` for an empty body still means "show nothing". The cancel argument keeps its nullptr default in the header. Method names such as ReadString and the file-level helpers failed and versionFileUrl stay as they are. So does the guard's behaviour of ignoring remove errors.

The other places that must move with this file are the header (enum, struct, the declaration and its comments, which name the statuses), the dialog code, and the tests. The dialog code has RunRequest, the switch in RunCheckForUpdates, the request guard holding the cancel flag, and the web-address helpers, which probably now use WebAddresses and WebLink::kDownloadPage. The dialog's own classes, TBusyCursor, TRequestInputGuard and TCheckForm, keep their names in this pass. The tests need CurlHttpClient, the renamed statuses, and the temp-folder fixture include and namespace as they now stand. I will check that the fixture actually sits under tests/support in the duetto::test namespace.

Since nothing should behave differently, the existing tests are the check, compiled against the new names. They should still pin down four things: both version lines for each served file, a single GET with the update headers (a trailing slash on the base URL still allowed), an empty body giving the nothing status with empty lines, and every server failure, including a timeout, ending in the failed status. Each case should also leave the directory empty, which shows that temp.111 was removed.